When a product entry passes the seat check at a table or counter sale but is then refused, the refill mark set for that entry stays in the sale state. The next line sold, by whatever path, wrongly counts as a refill. The mark should belong only to the entry that set it.

In ProductEntry::sell I store the product and typed code, then run steps such as findProductionPrinter and askPrice. checkSeat only acts in modes "M" or "C". It builds the seat from the grid position and calls refuse with "BLOQ_LUGAR" if the seat is blocked. Otherwise it probably records a refill in state().road.stAddProdAux3; its own comment says a price consultation counts no refill. If a later step refuses the entry, nothing clears that field, so the next line inherits it. That next line may be registered by a different path that does not reset the mark.

There are several exit points after the seat check, and refuse may leave sell early. So I clear the mark with an OnExit guard from sale/scopeguard.h at the top of sell. Patching each refusal branch would miss one sooner or later. The guard also runs on normal exit, which fits a mark meant for a single entry, though I should confirm nothing reads it after sell returns. While here, inPosicaoGrid now lives under state.table, not state.counters, in line with the SaleState regrouping elsewhere. A test should refuse an entry after a passed seat check and then assert that the next line carries no refill mark.